A scenario always starts from an empty desktop, so every run has to launch applications and open windows step by step before it can test anything. It cannot begin with applications already running, windows already on given spaces, or the Dock present for Mission Control. The steps also cannot close, quit or crash an application, or drag or resize a window. frames.txt has no fixed format and says nothing reliable about how the server holds each window, so two runs cannot be diffed. I want a scenario to declare its starting desktop, to have these steps available, and frames.txt to be stable and comparable.

Right now `Run` keeps its own bookkeeping of the simulated world. `pids_` maps a launched application's name to a process id handed out from `next_pid_` starting at 5001, and `windows_opened_` counts windows so that an unframed one cascades from the first display's corner. `perform` returns nothing, so every step acts in one instant. frames.txt is only loosely described as each window with its frame and whether it is tiled or floated.

That state living inside `Run` is the real obstacle. A starting desktop has to be in place before the server starts, and that means before any `Run` exists. Applications installed then would get no ids from `next_pid_`, and the cascade count would ignore their windows. So I am moving the numbering onto the desktop itself. A process id becomes the lowest free one from 5001 that is neither in use nor the host's own `getpid()`. The cascade offset comes from how many windows the desktop already holds. Then `install_desktop` and later launch steps number things the same way, and one desktop gets the same numbers in every run. Keeping `pids_` and passing it around would fail as soon as an application quits and its name is launched again. Looking up "the running application of that name" on the desktop handles that case. `install_desktop` also has to make the last listed application the front one, with its front window as key, and add the Dock only when some step uses Mission Control. It announces nothing, because nothing listens yet.

A drag or resize that jumps in one event would not exercise the window manager's handling of a moving mouse. So `perform` will return the later moments of a gesture, and `next_moment` will play them one `kGestureInterval` apart before the step settles. `moments_` and `next_moment_` replace the old counters. Close, quit and crash share `end(app, user::Ending)`, which is why the header needs host/user.h.

frames.txt gets one line per window of a running application, in creation order: app, title, x y width height, and the held state. Only the server knows whether a window is tiled. Rather than tie `Run` to a particular query mechanism, I am injecting a `HeldSource` that returns a map keyed by process id and window number. It is asked once per picture, and anything missing reads "unknown". With no source set, everything is "unknown". Pulling `render_frames` out as a free function also makes it testable on its own.

Edge cases to watch: an entry in the held map for a window that does not exist must simply be ignored. Destroyed windows and terminated applications must not produce lines. `find_window` should prefer the front-most matching window by z-order, and warn when the application is not running or has no such title.

The reader's error message now has to list every action, and its test has to follow. For the run tests, I want one that loads a desktop with two applications. It should check that they get 5001 and 5002, that window numbers start at 100 in listing order with the right spaces, that the front pid is the last application, and that the main and key windows are right. It should then check that frames.txt shows tiled, floating and unknown as the held source says, including a bogus entry that produces no line.